Under the automatic raster policy, huge strokes thinner than a device pixel go through the coverage mask. They come out much too faint: a dense hairline scribble shows at about a quarter of its colour. The vertex path and browsers draw it close to full colour. Sub-pixel strokes should stay on the vertex path so they keep the expected strength.

Right now strokeByRaster takes the mask whenever rasterPreferred approves the cached paths, whatever the stroke width. A stroke under a pixel is drawn a pixel wide and fainter. The mask computes coverage of the union of the overlapping parts and then fades that union once. The vertex strip instead lays its faded parts over each other, so they add up the way browsers' cover does. On dense hairlines the two results differ a lot. I'll add a thinStroke check that measures the stroke in device pixels the same way expandStrokeGeometry does: the uniform scale for similar transforms, the largest scale otherwise, compared against m_fringeWidth. It is written as a negated >= so a NaN width counts as thin. The check applies only under VgRasterPolicy::Auto and when the back end does edge anti-aliasing. An explicitly requested mask still gets the mask, and without anti-aliasing the thin-stroke fading probably doesn't arise.

The test extends the huge-path case. It sets a 0.5 stroke width on the same huge path and expects zero masks and one stroke. The existing expectation for the full-width huge stroke, which takes the mask, keeps pinning the other side.